partivox-batch has no --help or --version. Asking for either, or passing any option it does not know, such as --fast, just gets the one-line usage string back, so nothing tells the user which option was wrong or what the tool does. The batch tool should explain itself: --help should describe what it does, its two forms and its options, including the --threads range. --version should print the version. An unknown option should be refused by name. The simulator gets the same treatment, so both programs answer these questions the same way.

Right now parseArguments accepts exactly two forms. One is --conserved with one file. The other is IN OUT STEPS, optionally followed by --threads N. Anything else goes to fail(usage), which prints the one-line usage after the program name. So "--fast 2" gives the same message as a missing argument. The simulator is getting a shared set of command-line helpers alongside this: answerHelpAndVersion, isOption, refuseOption and refuseArguments. I'd rather call those than keep a second hand-rolled reply here, so both programs word --help, --version and refusals the same way.

I'll turn usage into a longer help text. Its first line stays the usage line, followed by a short description: deterministic output whatever the thread count, and --conserved prints 'name value' lines. Then the options, with --threads limited to 1 to 1024. First I collect argv[1..argc) and let answerHelpAndVersion handle --help and --version. Then I scan for anything that looks like an option but isn't --conserved or --threads, and refuse it by name. That scan has to come before the count checks, or "IN OUT 10 --fast 2" would still fall into the generic usage refusal. One thing needs a look: isOption must treat a lone "-" or a negative number sensibly, although STEPS rejects negatives anyway. Wrong counts now go to refuseArguments with the help text. Whether that output still contains "usage" depends on the helper, so I should check it.

The tests need updating. "10 --fast 2" should now expect "unknown option '--fast'", provided refuseOption words it that way. A bare --threads and a lone --conserved should still say "usage". I also want a test that --help and --version succeed.